When a scan fails, the person only gets the driver's raw status text, or nothing at all if the feeder was empty from the start. There is no way to tell them in plain words what happened: a paper jam, an open cover, a busy or locked scanner, a lost connection. Scan failures should carry the kind of device problem so the interface can explain it and say what to do. An empty feeder at the very start of a batch should also count as a problem the person hears about.

Today statusResult turns SANE statuses into batch results. NO_DOCS becomes a normal end, CANCELLED becomes a cancel, and every other status becomes a plain failure holding the sane_strstatus text. Nothing downstream can tell a jam from an I/O error. Since ReadResult::failed will take a DeviceFault that defaults to Other, I can map JAMMED, COVER_OPEN, DEVICE_BUSY and IO_ERROR to their faults here. This is the one place where statuses are interpreted, so I keep the mapping here and do not add string matching further up.

The hardware-locked status is value 13, and sane.h keeps it disabled. Drivers built against later versions still return it, so I switch on int(status) and give it a local constant. An empty feeder is trickier. NO_DOCS must keep ending a batch normally after pages have been read. So in readNext I set NoPaper only when the result is End, the batch used the feeder, and m_batchPages is 0.

The fault has to survive the worker socket. The worker side probably needs to pack it into BatchEnd, and that still needs checking. The tests should check that each status, run through the test device's read-return-value option, arrives with the right outcome and fault. NO_MEM should give Other, and NO_DOCS should give Completed with NoPaper.